Workbench hands out its parts (the panel, the G-code page, the picture, the document, the raster page and model, the motion pages, the frame job and the rest) as bare public members. Any caller can reach into them, reseat them, or come to rely on how they are stored. The frame command and every other user should reach each part through the Workbench itself, so that Workbench owns how its parts are held. The frame command's behaviour, messages and exit statuses must stay exactly as they are now.

Today the frame command works directly on Workbench's members. It sets `bench.panel.constraints().latheMode` and `bench.gcodePage.dialect`, and it reads the readouts through `bench.panel.model()`. It tests `bench.motion` for truthiness before dereferencing it, and it calls through `bench.frame->`, `bench.rasterPage->` and `bench.doc.settings()`. So some parts are held by value and some behind pointer-like holders, and the caller has to know which is which. That is the coupling I want to remove. Once Workbench reaches its parts through member calls, it decides how they live, and a caller can no longer assign over one of them.

The approach is to turn each public member into an accessor with the same name and have every user call it. I keep the same names rather than inventing new ones, so each call site changes only by a pair of parentheses. I also keep the same shape of result. Parts that were held directly come back as references. Parts that were pointer-like, such as `motion`, `frame`, `rasterPage`, `runner`, `engraver` and `pulsePage`, come back as something that still supports `->` and a boolean test. That way `if (!run.simulator() && bench.motion())` keeps its meaning for the case with no motion pages. Wrapping everything behind one uniform getter style would force rewriting the logic at each site, and that risks changing behaviour in code that is hard to test against a real controller.

Lifetimes are the main edge case. The frame command binds `const auto& readouts = bench.panel().model().readouts;`, and in the picture branch it binds `const std::string& why = bench.picture().problem();`. Both hold references across later statements. `panel()` and `picture()` must therefore return references to the stored objects, not copies, or those bindings would dangle. The same goes for `const vorn::MachineSettings& s = bench.doc().settings();` and the jog model reference taken from `bench.motion()->jog.model`. The command writes through `gcodePage()` and `panel().constraints()`, and `bench` is a non-const `Workbench&`, so non-const accessors are needed. Const overloads are probably worth adding for read-only callers. `boxText` is already a copy of the message line, so it is unaffected.

Nothing in the control flow changes. The tick loop still ends when `frame()` is no longer active and no axis is moving. The bound still stops jobs on fault through the panel. The printed lines and the exit codes stay the same, and so does the final `rejectedCount() > 0 ? 1 : 0` result.

This touches every user of Workbench, not just this command. `Workbench::PanelJobs` reaches into `panel`, `runner`, `timeLeft`, `engraver`, `rasterModel`, `frame`, `pulsePage` and `rasterPage` in the same way. The engrave-picture command uses `panel`, `picture`, `engraved` and `rasterModel`. The job-plan tests use `panel`, `timeLeft`, `runner`, `gcodePage`, `motion` and `frame`. Each of these has to move to the call form together, and I still need to search for any remaining member access so that nothing stays on the old form.

For tests, this is a refactor, so the existing suite is the check. The job-plan frame test, which opens a program, jogs to the datum, frames it with the laser off and returns to (1, 1) with no rejected commands, runs the same path the frame command takes. The time-left test is useful for accessors that must hand back the live object: it sets an estimate through `timeLeft()` and then reads `remainingMs` through it at the end. A copy in place of a reference would break that. A run of the frame command under the simulator, in both lathe and non-lathe modes, should print the same box text and exit status as before.